When a kept picture's rows are made again from its file, every read outside the last decoded stretch seems to re-run the decoder from the top and keep up to 16 MB of copied rows. A save, which reads the rows in order from start to end, therefore probably decodes the picture many times over, and still holds a large copy we meant to avoid. Reads in order should decode the picture once and hold no more than the decoder's own bands. A read that jumps back should still work. Reads that stay within the rows a failing source did produce should succeed.

Today `readMadeAgain` works through a stretch buffer. `stretch_` and `stretchAt_` sit under `stretchLock_` and hold at most `kStretchBytes`, which is 16 MiB, of bytes as last made. A read that falls outside that stretch probably runs the whole `BandSource` again to fill a new one. The contract lets bands come in any order, so a run cannot stop early and cannot just hand rows over as they pass. For a save that walks the picture in order, the cost probably grows with the number of stretches, each one a full decode, plus a 16 MiB copy on top of the file's bytes. The buffering also explains why, in the failing-source test, a 64 KiB read at 2·65536 fails even though those bytes lie in the half the source did produce: the stretch is probably never completed.

I want the source to run on a thread of its own and wait inside each band for the read that wants its bytes. The band is then copied straight into the reader's buffer while the decoder still holds it, and nothing is kept between reads. I hold the run behind a pointer under `runLock_`. Because it is an incomplete class there, the constructor and destructor move out of line and copying goes away. A run only moves forward, so a read behind the point it has passed has to start a fresh run. That is the price of holding nothing, and it is cheap for the in-order case that matters. Keeping a second buffer for reads behind would bring back the memory I am removing.

Moving forward only means bands must come top first, each following the one before. The `BandTake` comment changes to say so, and `take` rejects a band whose start is not where the last one ended, or whose width or height falls short. The edge cases need care. A source that ends or fails marks the run ended, so any waiting read returns false unless it already got every byte. Destroying the run cancels it and joins the thread, so a decoder blocked in `take` returns false instead of hanging. A read that spans bands collects bytes across several `take` calls and is released only once its end falls within a band.

In the test, the "made again, bottom first" case goes, because out-of-order bands are no longer allowed. `runs` is bumped on the source's thread, so it has to be atomic. The test should pin down reuse. After an in-order read and a whole read, pieces that jump ahead over rows share a run, and a piece behind them starts another, four runs in all. The 2·65536 read in the failing-source test now succeeds, and the one at 5·65536 still fails.